Changing a gloss on a headword rewrites the user's gloss file with no coordination with other programs that use the same dictionary folder. Another process can read the file half-written or change it between our read and our write, and a failed save can leave a partial file. Gloss edits should be one change under the same lock as the user's other dictionary files: the file is read as it stands now, then replaced whole or not at all. A plain reload should also read the file whole.

Today ChangeUserLine checks the headword and gloss text, reads the user's gloss file into a TCompressStringList if the file exists, and adds, changes or removes the line. It then sorts the list, writes it with SaveToFile and calls Reload. Nothing stops another process from writing the file between the read and the save, and SaveToFile writes in place. The dictionary's other user files already change through DictionaryTransaction. Glosses should follow the same path instead of having their own locking.

I'll open a DictionaryTransaction on programFolder_ for UserPath() before reading. If Begin fails, its code goes into saveStatus_ and the call returns SaveFailed. Once the list is built, I'll hand its FileImage to Replace and take the error from Commit. Replace or FileImage may throw, so I catch std::exception and map it to TCompressStringList::kSaveRefused. The early return for "nothing to remove" now happens while the transaction is open; the invalid-text return still comes before it. I expect its destructor to release the lock without writing, but I still need to confirm that. Reload can't be called while the transaction holds the lock. So I'll split it: Reload takes a DictionaryReadLock, then calls a private LoadFiles that does the actual loading, and ChangeUserLine calls LoadFiles directly.

ConjugationDictionary::UserFilePaths has to list the gloss file, joined from programFolder_ and kUserGlossFile, so that its transactions and change detection cover glosses too. Tests should pin down three things: a gloss edit keeps lines that another writer added, a failed Begin reports SaveFailed and leaves the file untouched, and a successful edit is visible straight away.